A site window's navigation hook only decides a top-level page once that page's response comes back, so a page the hook refuses has already been requested. Pages that arrive with no response, such as about:blank, a data: URL, or one taken back from history, never reach the hook at all, so the last site URL can lag behind what the window actually shows. A redirect is judged only by where it ended. The wanted outcome is that a window with a side-effect-free check refuses a top-level page before any request for it is made, and puts every page it shows to the hook. A window whose content rules cannot be prepared should also not be left standing without a page.

Today decide_policy lets every document navigation through, because a navigation action cannot say whether it loads the top frame or a subframe. The real decision comes at the response policy stage, when webkit_response_policy_decision_is_main_frame_main_resource is true. A load that fails before any response is handled in load_failed. To avoid asking the hook twice, View keeps the last decided URL in `decided`. The result is that the request has already gone out before the hook can refuse it. A redirect is judged by its final response URL only. A page that commits without a response, such as about:blank, data:, or a history restore, is never seen. That is why the frames test has to seed the last site URL with a "before" page by hand.

The only place that can tell the top frame apart before the request is the web process. So in a guarded window, meaning one with a `check`, the plan is this. When the UI side sees a document navigation that passes `check`, it sends an allow message carrying the URL to the page. It holds the policy decision, with a ref, until the reply comes back in allowance_noted, and only then calls use. If the web-process part refuses a top-level URL it was not told of, it sends a refused message back. page_message then runs the real hook on that URL for its effects. The refused navigation presumably ends up on a scheme nothing serves, so load_failed must return TRUE for URLs starting with that refused scheme and show no error page. I keep `check`, the hook's answer without its effects, separate from `hook`. That way subframe URLs and pre-request probes never touch the last site URL, and only top-frame events run `allowed`. If the reply carries an error, allowance_noted still uses the decision. Its comment says it goes on when there is "no guard to note it in", and in that case the response-stage refusal is still there as the fallback.

load_changed on WEBKIT_LOAD_COMMITTED puts each shown URL to the hook, which also covers history restores. If the hook refuses a page that arrived without a request, the view goes back when it can. Because of this, the `decided` dedup goes away. load_failed now consults the hook every time for failures on the way, such as no such host or a blocked plain-http address.

The plain-http content rules need a change too. They block every `^http:` load outside the listed origins, which would stop a top-frame http page before the guard ever sees it. In a guarded window I add a final ignore-previous-rules for top-frame documents, so the guard decides those instead. Every guarded window therefore goes through the content-rule path. The window creation code has to treat guarded as needing plain-http rules, and pass `guarded` to plain_http_context, which probably loads the web-process part. It should also fail early if the filter directory cannot be created. If saving the filter fails, filter_saved now destroys the window instead of leaving an empty one that never loads.

Some edge cases need care. The response path with a check uses passes_check to keep the page, and runs `allowed` only on refusal, so the hook's effect is not doubled when load_changed reports the same page. Non-document schemes are still ignored before any of this. passes_check wraps the check in `guarded` so that an exception cannot escape the signal.

For tests, the frames scenario should now see the last site URL as the page itself, the "/tools/frames?x=1" address, with no seed. A guard scenario driven step by step should show that a refused top-level page never reaches a recording server on the bridge's port, that redirects are judged, and that the last site URL follows history. The test harness needs resource_dir pointed at the build directory so that the web-process part can be found.